When a class set-up re-logs in and the new session cannot be written to disk, for example because the disk is full, the user should not be left wondering what happened. The app should show "保存失败", the same message other failed saves show. It should also keep the set-up screen in place instead of moving on as though the join had worked. This needs a test so the behaviour stays that way.

The set-up flow already re-logs in as part of joining a class, and the parameterized ReloginCase tests cover the ways the server can fail. They do not cover a good server reply that cannot then be persisted. The plain login path is getting the same treatment in its own test: with the file size limit forced to zero, the login should report "保存失败", stay on the login screen and leave nothing of the session in settings. The set-up screen should behave the same way. The production handling probably comes from the shared session-saving code, so this test mainly pins the set-up side of it.

I'll fill in the form and run join inside a ScopedFileSizeLimit of 0, releasing the limit as soon as join returns. The test should pin down four things. The login path must have been hit twice, which proves the re-login actually reached the server. The tab bar must not show. The window root must still be the same screen object. The error must appear briefly as "保存失败". Comparing the root by pointer catches a case where the app swaps to a fresh copy of the set-up screen.